Previewing a found file today goes through a file written out to disk and then read back by the picture and text panes. That write can land on the volume being scanned, possibly the system's own, which can overwrite the very data being recovered. Previews should be held only in memory, and the picture panes and the big-picture dialog should show a picture straight from those bytes.

Right now CPictureFile is only built from a path in the 8-bit code page. It converts the path to wide characters, hands it to GdipCreateBitmapFromFile, and then records the flags and size of the bitmap it got. The panes check FileExists on a path before they construct one. Once the engine copies a preview into memory there is no path left, so the class needs a second constructor that takes the shared byte vector. It will decode through GDI+ from a stream made with SHCreateMemStream. That call copies the bytes, and GDI+ may go on reading lazily from the stream for as long as the bitmap lives. So I keep the IStream as a member and release it in the destructor after the bitmap has been disposed. To avoid repeating the work after decoding, I move the common bookkeeping into a private Take that both constructors call.

Before decoding the bytes I reject a null pointer, an empty vector, and anything larger than CPictureHeader::kReadLimit. I also reject anything the header parse calls oversized, which keeps huge images from reaching GDI+. The size fits in a UINT once it is under the limit. Tests should cover these cases: null, empty and oversized input leave IsImage false; valid PNG bytes report the right width and height; and Draw still works after the source vector is gone.